The program's start-up handling has rough edges. An unknown option should produce exactly one line, "fieldmeter: unknown option … (see --help)", and exit 2 before any display is sought or any file or folder is made under HOME. Qt's own arguments, such as -style fusion, must still pass through untouched. A very long --duration, longer than a Qt timer can count in milliseconds, must neither be ignored nor end the run early, and must not trigger Qt's timer warning.

Today the test for a bad option only checks for exit code 2 and that "unknown option --no-such-option" appears somewhere in stderr. That lets other output through, and it lets the program do work before refusing, probably making the documents folder or looking for a display first. I want the refusal to be the whole of stderr and HOME to stay empty. So the test points HOME at a fresh directory and passes --documents under it. Both option passes, ours and Qt's, need to finish and reject unknown options before anything touches the filesystem or the display. Qt's own switches like -style still have to get through. I'll check that with -style fusion plus --screen-every 0. The run should exit 0, report "drawing off screen; not saving the screen (--screen-every 0)", and leave no screen.png in the documents path.

The duration case comes from QTimer taking an int of milliseconds. A duration in seconds converted to milliseconds can overflow that. Qt then warns that timers cannot have that long a timeout, and the end either never fires or fires far too early. A single timer with the value clamped would quietly shorten the run. Instead, the end time should be held as a deadline and the timer re-armed in pieces that each fit, so the real end is kept. The test uses --duration 3000000 with demo input. It waits for screen.png to show the program is running, then terminates the process. It checks for exit 0 and for no "Timers cannot" text in stderr.

I also need to check that a terminate signal still leads to a clean exit 0. Otherwise the new test can't tell a real failure from a normal shutdown.